The 13×13 range grid can only show how much of each starting hand is in the range. When studying a spot, I want the grid to also be able to show each hand class's equity against the villain, coloured from red through amber to green, with a tooltip giving the live holdings and the equity. That would show at a glance which parts of the range are ahead. Editing the range by clicking should keep working while that view is on.

Right now RangeGrid paints every cell by blending the empty colour toward kFullCell by cellWeight, and its tooltip always reports the holdings count and the percent in the range. I want an optional equity view, so the grid holds a std::optional array of per-cell CellEquity from range_equity.h, indexed row * kSide + column. showEquities fills it and hideEquities resets it. I pull the fill and tooltip logic into cellFill and cellTip so that paintEvent and event() each branch in one place instead of two. I keep the weights and the click editing as they are, because the equity view is only a colouring. The scale is a static equityColour clamped to 0..1, red at 0, amber at a half, green at 1, blended piecewise.

The edge cases are a cell with no holdings that have matchups, and a cell whose hands are in the range but dead on this board. Both stay the empty colour. The tooltip tells them apart by checking cellWeight: either "not in the range" or "no live holding on this board". The figures need the panel's decimal separator, so I store a Separator. Tests should cover equityColour at 0, 0.5 and 1 and its clamping, the fill of an empty cell, and hideEquities restoring the weight colouring.